Error messages thrown by the persistence layer are hardcoded inline at each throw site, and they mix languages. Some are Italian ("Connessione non assegnata", "L'oggetto … è stato disposto da un'altra sessione") and others are English ("Cannot create directory", "Command index out of bounds."). The same text is also duplicated across files. These messages should come from one central, consistent catalogue so they can be translated and maintained in one place. Callers should still see the same exception types with the same arguments filled in.

In the XML broker every failure builds its message with QStringLiteral, plus .arg() where it has placeholders, right where it throws. EPropertyError gets "Connessione non assegnata", ForceRootFolder's EInOutError gets "Cannot create directory %1", DoDisposeMap's EPermaConflict formats the class name and persistent id, and Statements throws "Command index out of bounds." The problem is the scattering. The connection-not-assigned text also appears in the relational connector, and the create-directory text also appears in the XML files accessor. The languages are mixed, and nothing can be localised without editing every throw.

I'm replacing each literal with a lookup through a shared message helper, PermaMessage, keyed by constants in a permamsg namespace. It takes the substitution arguments the same way .arg() did. It lives in a new PermaMessages header, which this file now includes. I prefer this to a per-file table or tr() calls because the other units (connector, relational, XML files) need the same keys, for example SConnectionNotAssigned and SCannotCreateDirectory. One catalogue removes the duplication.

The exception classes stay as they are, so existing catch sites behave the same. The arguments must go in the same order as the old placeholders: class name before persistent id in SDisposedElsewhere, and the root path for SCannotCreateDirectory. The message definitions in the new header and source still need a look to confirm that placeholders and arity match. A test should trigger an unassigned connector, a failed root-folder creation, a disposed-elsewhere conflict with caFail, and an out-of-range Statements index. It should check both the exception type and that the message contains the substituted values.